Across our GUI tests, finding a window still means writing a fresh callback struct, a BOOL CALLBACK that copies the class name into a fixed char buffer, and an EnumWindows or EnumChildWindows call that passes state through an LPARAM cast. The cobrel wizard's tool-tip lookup is one more copy of this pattern. Each copy is noisy and easy to get subtly wrong, for example through buffer sizes or the callback's return-value sense. The tests should say only which window they want, in one readable condition, and behave exactly as they do now.

In this test file, the tool-tip test finds the wizard's tips window through a `found_tips` struct holding pid, form and result, plus a `find_tips` callback. The callback reads each top-level window's process with GetWindowThreadProcessId and its class into a 64-byte buffer. It accepts the first window that belongs to the wizard's process, has class TOOLTIPS_CLASSA and is owned by the form, stops there by returning FALSE, and the test then reads `f.tips`. None of this is wrong, but it is the same boilerplate that the dialog search, the bookmark bar, doc tabs, on-top button and tree lookups in the other tests each repeat in their own form.

I am going to lean on the shared helpers the other tests are moving to: TopWindowWhere for top-level windows, DescendantWhere for children, ThreadWindowWhere for thread windows, and ProcessOf and ClassOf for the per-window facts. The test then reduces to a single lambda capturing `w` by reference, with the same three conditions in the same order, returning the HWND directly into a local `tips`. I could keep a file-local callback and only swap in ClassOf, but that keeps the struct-and-cast plumbing, which is the part actually worth deleting. A test-local lambda also keeps the predicate next to its one use.

A few edge cases matter. TopWindowWhere should return nullptr when nothing matches, so the ASSERT_NE on `tips` keeps its meaning. ClassOf should compare against TOOLTIPS_CLASSA as a std::string, as the old code did, so the comparison stays case-sensitive here. That differs from FindChild, which uses lstrcmpiA, and the behaviour should not drift. The comment above the old struct, about the tool-tip window of the wizard's process that belongs to its form, still describes the lookup and stays where it is. Every use of `f.tips` becomes `tips`: the TTM_GETTOOLCOUNT check for 24 tools, the per-control hint cases, and the empty tip for IDC_OPTIMISEBOX.

Nothing else in this file should change. The helpers have to be declared in a header this test already includes, which still needs a look. The test itself keeps pinning down what matters: an owned tips window is found, it counts 24 tools, each listed control shows its hint, a control without a hint is no tool, and the form's owner carries the title.